The source does not follow one formatting style. Some files put opening braces on their own line after namespaces, loops and conditionals. Others keep them on the same line. Single-statement ifs and one-line function bodies also vary from file to file, as do aligned trailing comments and line wrapping.

The goal is to make the whole tree, including the preferences-sheet test file, follow a single consistent style that a formatter can apply and check. Behaviour should not change in any way. Style-only differences currently clutter reviews and make real edits harder to spot.

This test file drives the preferences property sheet. RunSheet shows the sheet modally, and a driver thread waits for the sheet window, then acts on it by posting messages. Several helpers support it: Text, WaitForVisibleWindow, TabText, CurrentPage and WaitForLabel. The code already works. The problem is only layout. The anonymous namespace and the for and if statements put their opening brace on a separate line, and CurrentPage spreads a one-statement body over four lines. Other parts of the project already use attached braces and single-line short functions. Some other parts go the opposite way, with one-line ifs and hand-aligned comments. I want one rule set applied everywhere by a formatter rather than by hand.

For this file that means three things. Braces attach to namespace, for and if headers. A trivial function such as CurrentPage collapses onto one line. The body of a function with more than a single return statement keeps its braces on their own lines. There are two cases I need to be careful about. The anonymous struct inside WaitForVisibleWindow keeps its brace on the next line. The lambda passed to std::thread already has its brace attached, so it stays as it is. I must not touch tokens, comments, loop bounds or the string literals. The rule I follow is that only whitespace and line breaks move. The same settings also need to be applied to the framework headers and sources and to the other test helper files, so the whole tree agrees.

No new test is needed, because nothing about behaviour changes. What should hold is this: the existing PreferencesTest cases build and pass exactly as before. These include the clamping test that loops over the stored pairs "50"→20 and "0"→2. Running the formatter a second time should also produce no further edits.